The unattended report tool still reads the sample table through a separate single-table field beside the list of chains. The refactor is making the chain list the only place tables live, so this tool must get its row count and column count from the chains alone.

In `writeRecord`, the provenance row count starts from `report.charts->table->rowCount()`. Only when `chains` is non-empty does it reset to zero and sum each chain's `rowCount()`. In `runReport`, `figuresFault` gets its column count from `charts->table`. Elsewhere the code is moving to hold tables only in a chain list: model summary input now checks `in.chains.front().table`, and the GUI reads `firstTable()` and `open()`. So the single `table` field is going away, or no longer matters, and these two reads must follow the chains.

I'll always sum over `chains` for the row count, which also covers one chain. For columns I'll use `chains.front().table`, since the chains should share one column layout. That relies on the chain list never being empty after `buildUnattendedReport` succeeds. I think the model summary's "no sample table" check guarantees this, but it still needs a look. A test should pin two things: the recorded row count for one chain and for several chains, and that the figures column check still rejects a bad column.